A multi-page scan log turns into a long call report. Each page repeats the same pattern: image info, a folded run of memory-transfer strips, then end-transfer. So every page adds its own rows. I want consecutive pages that repeat the same call pattern shown as a single cycle row. That row should give the round count, total calls, bytes and pages, and any differing return codes. A failure that breaks the pattern should still stand on its own row.

Today CallRuns folds runs of alike calls into one row once a run reaches kFoldedRun, and emits every other row as it is. A scan of three pages therefore gives three near-identical groups of rows: DG_IMAGE/DAT_IMAGEINFO/MSG_GET, a folded strip run, and DAT_PENDINGXFERS/MSG_ENDXFER. The strip count differs slightly from page to page, and the last strip of each page answers TWRC_XFERDONE. The repetition sits one level above runs, so folding runs more aggressively won't help. I plan to hold recent rows back. When the last `period` rows have the same shape as the `period` before them, and one of them is a folded run, I start a cycle. Rows match in shape when their triplet, capability and foldedness agree, and, if not folded, their return code. A cycle keeps one slot per row of its round and sums counts, bytes and transfersDone across rounds. A bounded period (kLongestRound) keeps the look-back cheap. On Finish, or on a row that breaks the pattern, I close the cycle and flush the held rows. RowsHeld has to count the held rows too.

Counts are shown as per-round averages, with "about" when they don't divide evenly. TWRC_XFERDONE counts as a differing code. The test should fix the exact cycle text for pages with 12, 13 and 14 strips, which prints as 13 x. It should also fix the sequence span #00001-#00045, the totals, and that the trailing failed IMAGEINFO gets its own row.